The order-path benchmark times a hotkey press only up to the moment the order body reaches the platform. That single figure hides where the time goes. Before the order, the app sends a pre-check request to the prospective-metrics endpoint, and that round trip is probably a large part of the hotkey latency. The benchmark should also report how long it takes from the press until the pre-check request arrives at the platform. That figure should appear as its own row in the results table, above the order row, so it can be read against the order arrival and the direct-order floor.

Right now press_to_arrival records how many requests have reached order_path, fakes an F2 down and up through XTest, and waits in wait_for_order until one more order arrives or arrival_limit runs out. It returns a single number of milliseconds. wait_for_order and orders_arrived are both hard-wired to order_path, so I can't time any other request the hotkey triggers. The table has one hotkey row, and it covers the whole press-to-order span, with the pre-check folded into it.

The pre-check goes to /api/prospectiveMetrics/orders/single. The session already records requests by path, because requests_to takes a path. The simplest fix is to make the counting helper and the waiting helper take the path as a parameter rather than adding a second copy of each. So orders_arrived becomes arrived(path) and wait_for_order becomes wait_for(path, before, start, limit). The loop stays the same: poll every 100us, give up after limit, and otherwise return the milliseconds since start. Alongside order_path I'll add a constant for the pre-check path so both live in one place.

press_to_arrival now counts both paths before the keypress and shares one start time. After the key events it waits first for the pre-check and then for the order. Both waits measure from the same start, so the second wait doesn't add the first wait's time. If the order has already arrived by the time the pre-check wait returns, the order wait returns at once with the time it observes then. That time is a little late, but the order should follow the pre-check anyway. Each wait gets the full limit measured from start, so the total wait is still about one arrival_limit and not two. If either request never shows up, the function returns nullopt, and the existing "press N sent no order" failure applies. That message is slightly imprecise when only the pre-check is missing. The session failure text is appended to it, which should make the cause clear. The return type becomes a pair of pre-check ms and order ms.

direct_order bypasses the hotkey path, so it has no pre-check to time. It only needs the renamed calls with order_path passed in. The run loop keeps a hotkey_pre_check vector next to hotkey, and print_table takes it as its first argument and adds a row above the existing hotkey row. The median / floor column works for the new row too, since floor is still the direct round trip's spread.

One edge case is that the counts come from the session's cumulative request log. Direct orders also hit order_path, and so does the warm-up press, which does not record its timing. But each count is taken fresh right before its own measurement, so those earlier requests don't shift the baseline. If the direct order also triggered a pre-check, that would be harmless for the same reason. I haven't checked whether place sends one.

To check it, I'd run the benchmark under Xvfb and confirm the pre-check row appears. Its median should fall below the order row's median, and a run where the pre-check endpoint never gets hit should fail instead of hanging past the limit.